When qmx-record runs unattended against a controller that never answers, or on the wrong port, it quietly writes rows of empty cells and exits as if all went well. The status line does not say which line it is reading or that replies have stopped. The final summary does not say which channels failed. Users need to see the port and its device, when replies stopped, the failed reads for each channel, and a distinct exit code when not one read succeeded.

Today statusLine takes only the figures and the elapsed time. It starts straight with "rows …", so nothing says which port is being read, and nothing marks a controller that has gone quiet. summaryLine lists failed reads only by result code, so a user can't tell which channel is at fault. I'll give statusLine an optional lineName, defaulting to an empty QString so existing callers keep working. When passes > 0 and figures.reply shows the controller isn't answering, it puts "no reply since HH:mm:ss" after the line name, worked back from lastAnswer against the wall clock. summaryLine gets the TrendData so it can walk the selected channels, read failedReadsByChannel, and append the nonzero counts in parentheses, using trendcsv::columnName for the labels.

A new lineName(port) gives "COM1 (/dev/ttyUSB0)" when devicePathForPort maps the name, and the port itself when it's already a path. The main program computes it once and passes it through. finishOutput will return a new exit code 3 when passes happened but passesWithGoodRead is zero, and the help text needs to document that code. Adding the port name makes the status line longer, so printStatus must cut it to the terminal width, or the carriage-return rewrite breaks on wrapped lines. The test should check the port and "no reply since" prefix, allowing a second of clock slack, and that the ordinary status text follows it unchanged.